The classic keypad "Key Definition" page code, both the panel logic and its Qt widget, does not match the project's formatting rules. It has one-line if/else bodies, switch cases packed onto one line, and wrapped expressions and comments broken at the wrong width. Running the formatter over these files produces a noisy rewrite, so real edits to the page get buried in layout churn. The goal is to bring these files into the formatted shape so later changes show only real edits. Behaviour must stay exactly the same.

The keypad page logic in CTamselPanel works, but its layout differs from what the formatter produces. In OnKeyPressed, the showMenuOfKey lambda and the 'M' case put the bodies of if and else on the same line as their conditions. The single-letter shortcut cases, 'D', 'E', 'K', 'L', 'N', 'S', 'P' and 'U', each hold the label, the call and the break on one line. Several expressions are wrapped by hand at a narrower width than the column limit allows: the IP validity check in OnKillActive, the parameter list of RemapKeys, and the lambda passed to RegisterKeyPageMaker in InstallClassicKeyPages. The formatter would not choose any of these breaks.

The widget side has the same drift. ClassicKeyPageWidget::OpenRequestedList has one-line if/else chains. ShowButton has a hand-wrapped ternary. In Load, the address comparison goes past the limit. The header comment describing the page is also wrapped too late on one line. I want to reformat all of these together so the page sits in one consistent state, rather than leaving half of it to churn the next time someone touches it.

I considered editing only the spots that look worst, or adding formatter-off guards around the compact switch so the one-line cases stay aligned. Both would leave the files in a state the formatter disagrees with, and that is exactly the noise I am trying to remove. The formatter's output is the standard here, so I accept it as-is: bodies on their own lines, each case split into label, call and break, long expressions rejoined up to the limit, and continuation lines aligned to the opening parenthesis.

The main risk is changing meaning by accident, and each spot needs a check. The if/else chains without braces keep the same pairing once split, because every body is still a single statement. The shortcut numbers stay as they are: 11, 22, 1, 12, 0, 10 and 14. ParkKey and PasteParkedKey are still called with a break after each. The 'T' case and the kDoubleClick case are untouched. The IP check still requires TextToIpBytes to succeed and rejects 255.255.255.255. RemapKeys keeps the same parameter order and types, so its declaration elsewhere does not need to change. The registered lambda still builds a CTamselPanel with 0. In the header, only where the comment lines wrap moves; the words stay the same.

Since nothing functional changes, no new test is needed. The existing tests for the page should pass unchanged, especially those that drive OnKeyPressed with letter codes and those that check OnKillActive's IP rejection. The useful check is a second formatter run over these files, which should produce no further changes, together with a build, which confirms that the RemapKeys signature still matches its declaration.